Documents are now read in place, and only the bytes the user types go to a per-document store. That store is made fresh for each document. A write failure on it while typing must still be reported and must not end the program. The existing test only injects failures into files opened read-write, so it no longer reaches that store. It needs to cover the new store again.

The test's FailingFiles subclass of PosixFileSystem wraps only OpenReadWrite in a FailingStream, and its failWrites switch decides whether writes fail. That was enough when the working copy was one file opened read-write. The editor now makes a new store for each loaded document through CreateExclusive. The document test shows that the loaded file is no longer copied in. So the stream that receives typed bytes probably never passes through OpenReadWrite, and failWrites would have no effect on it.

I'll override CreateExclusive as well. It calls the base class and passes a null result straight through, so that creation failures keep their own path and errno. Otherwise it wraps the stream in FailingStream with the same failWrites flag. Wrapping everything at a lower level would be another option, but then failures would also hit the journal and other files and blur what the test checks. The test should still confirm that a failed write while typing is reported and the editor keeps running. The header comment needs rewording from "working copy" to "store of typed bytes".